Two problems show up when the operator works from a page other than General. First, a DSP error in a status report goes unnoticed. It should mark General in the page list and show in the status strip until an all-OK report arrives. Second, when a General Download lowers a sample interval, a window end above the new cap is left where it was. That end should be brought down to the cap, and the tool, the block, the Monopole and Dipole boxes and the file should all then hold the limited value. Send all should send each window end only once.

Right now RefreshPageMarks only marks pages that have a CGainPage entry in its table, and General's entry is null. The only place a DSP error appears is on the General page itself. The strip follows the settings status and the last sent line. I'll make index 0 follow m_general.DspErrorNote() being non-empty, so the General mark appears and clears in the same loop as the gain-page marks. The frame's WM_DSPSTATUS handler still needs to call RefreshPageMarks and UpdateStatusStrip after SetDspStatus. In the strip, the note should go in front of the sent line, which has to stay visible.

The window-end limiting belongs inside the general page's Download, because Download is what knows the new sample intervals. After that, the monopole and dipole boxes are out of date. I'd rather not have the general page know about the full-wave pages, so I'll register a callback from CControlView's constructor that calls ShowWindowEnd on both of them. The view already owns all the pages, which makes it the natural place for this wiring.

SendAllSettings has an edge case. m_monopole.SendAll and m_dipole.SendAll already send their window ends, so Download sending them too would put each end on the wire twice. I'll give Download a sendWindowEnds flag, true by default, and pass false from Send all. Tests should cover three things. A lowered interval adds exactly one window-end command after the eight, carrying the cap, and the box, the tool read-back and the other end stay consistent. Raising the interval again sends nothing extra. The DSP error mark and the strip text should appear from any page and clear when an all-OK report comes in.